Double-clicking anywhere in the results grid's viewport, including empty space below the last row, currently triggers the result double-click action. That action should fire only when the user double-clicks an actual data cell. Acting on a stray click in blank space is confusing and may act on whatever row happens to be current.

Right now the eventFilter on dxDBGridRes->viewport() catches every QEvent::MouseButtonDblClick and runs dxDBGridResDblClick inside Guarded. It never checks what lies under the cursor, so a double click on blank viewport area fires the handler the same way a double click on a row does. Rather than adding a hit-test in the filter, I'll use the grid's own double-click hook through SetOnDblClick. That hook is meant to be called only for data cells, which keeps the decision inside the grid that already knows its layout. I still need to confirm that TdxDBGrid really filters to data cells and wraps the callback the way Guarded does. If it doesn't, I'll add Guarded in the lambda.

The ContextMenu branch stays in the filter and still pops up pmCopy. The right press has already focused the clicked cell by then, so I'll write that down in a comment. A test should check that a double click on a data cell calls dxDBGridResDblClick exactly once and that a double click on empty viewport space doesn't call it at all. The context menu should still appear as before.